When a spill file, restart file, restart manifest or the molecule output file cannot be opened, written, closed or renamed, the diagnostic names the file but not the cause. The cause could be a missing directory, a full disk or a directory in the way. The message should append the system's own reason so an operator can fix the problem without guessing.

Today spill_failure logs "SPILL FILE ", the name and a fixed phrase such as " COULD NOT BE OPENED FOR WRITING", then stops the run. The restart writer, the manifest commit and the molecule output path behave the same way, and the errno of the failed call is dropped. The fix is to carry the error number into each diag call and append a shared failure_reason(error) from the text-file helpers. This keeps the wording the same in every report. For BinaryWriter I can take w.error(). For rename and FixedRecordFile I read errno right after the call, clearing it first where needed. I copy errno into a local before sync_working_directory can overwrite it. An error of 0 should probably append nothing, so the existing messages stay unchanged.

The molecule store test makes a directory named EXTMOLS.SCR. It should now expect the line to end in ": Is a directory". The test should still check that the arrays are not freed. A matching restart test should do the same for a record file.